Skins that paint their own scroll bars over a window's bars cannot read where those bars are. The scroll-bar info call always reports an invisible bar and fails, even for grids and other controls that have bars. It should describe a window's real bars instead: their screen rectangle, arrow size, thumb extent, and their pressed, hidden and disabled states.

Today the visual-style wrapper `MyGetScrollBarInfo` ignores its window and object id. It marks `rgstate[0]` invisible and returns 0. `SCROLLBARINFO` and `STATE_SYSTEM_INVISIBLE` are defined privately in this header, so nothing outside the theme code can fill one. `TWindowScrollBars` already knows each bar's parts. I'll move the struct and the state constants, including unavailable and pressed, plus the `OBJID_VSCROLL`/`OBJID_HSCROLL` ids, into the scroll-bar header. This header then includes that header instead of defining its own copy, which would collide. The wrapper can then try a real `GetScrollBarInfo` before falling back to invisible.

Edge cases to pin down: a hidden bar reads invisible with an empty rectangle. A bar with no thumb, or one whose control is disabled, reads unavailable. The held part reads pressed in its `rgstate` slot. Object ids other than the two bars fail, and so do windows without bars. The test should check screen-offset coordinates against `Parts`, and thumb offsets measured from the bar's start.